The shipped installer DLL is much larger than it should be. The class that reads font files through a C++ file stream pulls the iostream and locale machinery into the binary. Font files should still be opened, measured and read exactly as now, with the same true/false results, but without that cost in size.

Today FileBytes holds a std::ifstream. Open seeks to the end and takes tellg as the size. Read clears the stream's state, seeks to the offset, reads, and compares gcount with the span's size. Nothing here needs streams; that one member is the reason the iostream and locale code is linked in. I'll switch to the C run-time's FILE functions. A nearby ReadWholeFile already reads through fread on a FILE held in a unique_ptr, so the project has a model to follow. The member becomes a unique_ptr with a small deleter that calls fclose. The header needs cstdio and memory instead of fstream, plus a comment saying why streams are avoided.

The cost is that ftell returns a long. On the 32-bit build, files of 2 GiB or more fail to open. That is fine for fonts, but the Open comment must say so. Read can cast the offset to long because Holds keeps it within a size that ftell produced. An empty read still returns true before any seek. A failed fseek or a short fread returns false. Tests should cover a missing file, an exact tail read, a read past the end and an empty read.